Filling the channel editors' drop-down lists adds items one at a time: 1024 DCS codes, the CTCSS tones, step values and number lists. Each added item changes the list separately, which makes start-up slow. Large lists should fill in one change per call, with the same items and selection as before.

Today ComboBox offers only AddItem and SetList(i, text). SetList replaces the text at index i, or appends when i is past the end. Callers fill big lists in loops. The DCS lists take 512 SetList calls per polarity on each of two boxes, and SetNumbers and the CTCSS setup call AddItem once per item. Each append is its own insert into the model, each with its own rowsInserted and the work that follows it. I'll add AddItems and SetLists taking a span of strings. SetLists mirrors SetList in bulk. Starting at `first`, it uses setItemText for the rows that already exist, then collects the rest into a QStringList and makes one insertItems call. If `first` is negative or beyond count(), it does nothing, matching the header comment. AddItems is just SetLists(count(), texts). Keeping the replace-then-append behaviour lets loop callers such as the step and DCS fills switch over without changing what they produce.

The callers in the channel views, the number helper and CreateEditors move to the new calls. A test should connect to the model's rowsInserted and check three things. First, AddItems of three items gives one insert and leaves ListIndex at -1, so nothing is selected by accident. Second, SetLists(2, …) over a five-slot result replaces one item and appends two in a single insert. Third, an out-of-range `first` is ignored, and a pure replacement adds no insert.